The Problem constructor is one long body that checks the channels, indexes the terms, copies the user rows, assigns the free parameters' roles, marks the linear free ones and orders the ties. It is hard to read and hard to change safely. It should be split into clear, ordered steps. Every check and every ModelError message must stay the same.

Today the Problem constructor does all its validation and indexing inline, in this order. It checks x and width. It throws if there are no terms. It walks the terms to fill first_row_ and count the UserRows amplitudes. It copies rows into rows_. It builds free_index_ and a local free_position. It fills linear_free_. Last, it finds the tie roots and an evaluation order. The phases share a few locals: user_rows flows into the row copy, and free_position flows into the tie ordering. That sharing is what keeps the body as one block.

I will make each phase a private member and declare them in the header in constructor order. The shared locals become return values and arguments, so nothing new is stored on the class. check_channels can be const because it only reads. The empty-terms check stays in the constructor between the channel check and the term indexing, so every error still comes from the same step. Each helper recomputes n or p_count for itself. Tests should confirm that each malformed input still raises the same ModelError text, and that free_index_, linear_free_ and the tie order come out the same.